When picking the last sinogram of a series, a remembered name with no directory is offered on the selection panel as it stands. The panel then probably looks in the current directory, not beside the first sinogram where the series lives. Only on cancel is the name placed beside the first sinogram, so what the user sees and what is kept can differ. The panel should offer the name beside the first sinogram, and a cancel should keep that same name. Separately, the shared accepted-image reader now takes two more arguments, and the first-sinogram call must supply them.

Today ZYT_INPUT_SINOPARAMETERS copies remembered.last_file into `last` and hands it to GS_FILESELECTION unchanged. If retstat is 0 it stores the chosen name. Otherwise, if the remembered name has no directory per IO_DIRPATH, it prefixes the first sinogram's directory. The old comment says this is "where the panel would have offered it", but the panel was never given that directory. So a bare name is offered relative to wherever the panel starts, and only a cancel puts it beside the first file.

I'll do the directory completion before building `last`. The panel then offers the full path beside remembered.first_file, and a cancel keeps that same value with nothing more to do. After the panel, only the retstat == 0 branch is needed. This beats adding more cancel-time patching because the offered name and the kept name come from one place. Edge cases: if first_file also has no directory, the prefix is empty and nothing changes. If last_file is empty, the result is just the first file's directory, which is probably a sensible place to start browsing, but that still needs a look.

zyt_read_accepted_image now takes two more arguments before status. Other callers pass image-number pairs such as num_image_1/num_image_2 or p.NUM_IMAGE_1/p.NUM_IMAGE_2. For the first sinogram I pass 0, 0, which probably means no image range applies; I need to check that the reader treats zeros that way. A test should pin down three things for a bare remembered last name with a first file in a directory: the panel's default is that directory plus the name, a cancel keeps exactly that, and an accepted choice replaces it.